The test that checks every option listed by --help is also documented in the manual page, and the other way round, depends on the standard regex library just to pull option names out of text. That library is heavy to build with and can misbehave on long inputs. The test should find the same option names without depending on it.

Right now optionsIn builds a std::regex for "--", a lower-case letter, any lower-case letters or hyphens, and a final letter, then walks a sregex_iterator over the help or manual text. The regex is the only reason the file includes <regex>. A hand-written scan does the job and needs only <cctype>. It finds each "--", reads forward over lower-case letters and hyphens, trims trailing hyphens, and keeps the match only if the first character after "--" is a letter. I cast to unsigned char before calling islower so bytes with the high bit set don't cause undefined behaviour.

The edge cases need care. A run like "---foo" should not yield "--foo", so I reject any "--" that is preceded by '-'. Searching again from at+2 means "--foo--bar" gives both the whole run and "--bar". The regex would only give the whole run. Also, a one-letter "--x" is now accepted, which the regex rejected. The test should pin down that the sets from --help and the manual page still match.